The print preview window slips behind the main window as soon as the main window is clicked. The user then has to hunt for it, even though it still holds unsaved text. It should behave like the Patch Generator: a window of the main window that always stays above it, never blocks it, and closes together with it when the program exits. It should also open on the main window's screen with its whole frame visible. Today it appears at a fixed spot on the primary screen, and its title bar can end up out of reach.

Right now frmPreview builds itself as a plain top-level window with QMainWindow(parent, Qt::Window). Even when it has an owner, the window system treats it as an independent window. A click on the main window raises the main window over the preview and buries it. Form_Load also sizes the window against the primary screen's available area and moves the window to a fixed 2500-twip offset. It ignores which screen the owner is on and the size of the frame. To fix the stacking I'll make an owned preview a Qt::Tool, so its transient parent is the main window's handle and the system keeps it above the main window. I'll keep Qt::Window when there is no parent so a standalone preview still works. Making it modal would also keep it on top, but it would block the main window, and the preview is meant to sit beside the user's work. For placement I'll use the shared frame-placement helpers: bound the size by the owner's available area minus the frame margins, and put the frame 2500 twips in from that screen's corner.

The test should pin down several things. The parent widget is the main window. The window handle's transientParent is the main window's handle. The flags include Qt::Window and the type is Qt::Tool. The window is not modal and its modality is Qt::NonModal. Closing the main window after answering No to the prompt about the preview's text deletes the preview once deferred deletes are processed. After that, ops.preview() reports nothing left. A QPointer is the right way to observe the deletion. I should check that the window handle exists before comparing transient parents.